When a replay text repeats a key in an object before it turns malformed, the reader refuses it by naming the place of the duplicate key. The refusal check only accepts the other syntax messages, so it wrongly flags this as "text that is not JSON refused without saying so". This case should count as a proper syntax refusal.

CheckRefusal parses the text itself. When the parse is discarded, it requires the reader's message to be a syntax refusal: it must start with "not valid JSON: ", or contain ": not a finite number (" or "not valid text (". The reader can probably also reject a key given twice as soon as it meets it, before it reaches the later fault that makes the whole text invalid JSON. That refusal names the place followed by ": duplicate key". It is an honest answer about text that is not JSON, but the check does not recognise it yet. I am adding that substring as a fourth accepted form instead of loosening the test to "any message". Loosening it would hide real misreports. The header comment describing the contract should also mention a duplicated key.

The branch for documents that do parse stays unchanged. Valid JSON must still never be called "not valid JSON". Whether a duplicate key in otherwise valid JSON gets refused is handled by that branch, and I still need to look at how the reader words that case. A test should feed text with a repeated key and then a syntax error, and expect CheckRefusal to pass.